On a normal (non sub-pixel) panel, the projector view takes far more memory than it needs. It allocates a full-size colour render image, a work image and a mask buffer up front, even when it only prints decoded layers and never uses them. The normal-panel output path also walks the whole gray plane several times: once each for correction, mask and reversal, then again for the frame write. I want memory used only for what is actually needed and a cheaper path to the frame. The image on the panel and the existing log lines must stay the same.

Today the constructor sizes everything up front. It creates an RGB32 render image and an Indexed8 work image at panel size, the gray plane and its output twin with slack, and a mask filled with 255. When the frame buffer attaches, the work image is replaced by an RGB888 image at frame-buffer size. imagesReady requires both the render image and the gray plane. On a normal panel, sendGrayPlane runs correctGrayPlane, which goes over the whole plane once per step into m_grayOut, and then writes the result into the frame. The correction loader also holds two full raw arrays of 32-bit offsets while it builds the table. For a normal panel that only prints decoded layers, most of this memory is dead weight, and on a small device that matters.

I will split the allocation. The gray planes stay in the constructor because every path needs them, so imagesReady checks only those. The render image and the work image are created on first use through two helpers that report failure. The work image keeps its current shape: gray at panel size before the frame buffer is attached, RGB888 at frame-buffer size after. keepLayerInRenderImage is the one place that needs the render image, so it now returns bool. Its callers still need a look, so that a false result leads to unavailable() and is not ignored. On a sub-pixel panel, sendImageData and sendGrayPlane first ensure the work image and answer with unavailable() when memory runs out.

A 255-filled mask is just a costly no-op. An empty m_mask now means "no mask". setMaskImage clears it on a bad depth or a wrong size and only allocates it once a valid image is in hand. Where correctGrayPlane applies the mask, it has to skip that step when the mask is empty.

For the normal panel I will fuse the steps into one pass. The commented rationale is that each step works on a single pixel, and the correction only reads the unmodified gray plane around that pixel. So for each row I can run the correction table into a scratch row, then apply the mask row and reverse that row, and hand it to writeGrayRows, which writes the frame. The plane is read once and the frame is written once, and m_grayOut is not touched. When no step is active, the row pointer goes straight from the plane. I keep the existing log lines, including the "H" line when correction is enabled but no table is loaded. Since everything is one pass, each step's time is the time of the whole pass, and a comment should say so. Two things still need confirming. First, that the old reversal on a normal panel amounts to reversing each row on its own. Second, that smoothing only ever applies on sub-pixel panels. Otherwise the fused path would change the output.

The correction loader should read straight into a new table built beside the current one and move it in under the lock. A failed load then keeps the old table and never holds the raw arrays. Its result codes map onto the old returns: -4 for short X or Y reads, -ENOENT when memory is short, and -2 when the table is too small.

Tests should check that the fused path gives output identical to the old per-step path for every combination of correction, mask and reversal, including edge rows where the correction reads into the slack. Printing gray layers on a normal panel should never create the render or work image. A rejected mask should leave printing unmasked. A failed correction load should keep the previous table. A sub-pixel panel should still get an RGB888 work image of frame-buffer size once the buffer is attached.